The sound recorder that tests use always puts the real sound service back when it goes out of scope, even if another service was installed before it. Nested recorders, or a recorder inside a test that installed its own service, lose the outer one. Each scope should restore whatever was in use before it, matching the other test overrides.

Today `SetSoundService` only stores the pointer and returns nothing. `ScopedSoundRecorder` installs its own `RecordingSoundService` and, in its destructor, calls `SetSoundService(nullptr)`, which makes `CurrentSoundService()` fall back to the real Qt Multimedia service. Because the setter never tells the caller what it replaced, the scope has nothing to restore. An inner recorder therefore leaves the outer scope unwittingly playing through the real service.

I'll turn the setter into `ReplaceService`, which installs the new pointer and returns the old one via `std::exchange`. I'll also make `ScopedSoundRecorder` an alias of the shared `ScopedOverride<RecordingSoundService>` from `platform/seam.h`, instead of writing another save-and-restore class just for sound. The seam template probably finds the replace function by that name, which is why the name is generic. Tests that reached into `.recorder.calls` now read `sound->calls`, so I still need to find and update those uses, along with any direct `SetSoundService` callers. Restoring is only correct when scopes end in reverse order, which holds for stack objects. A test should nest two recorders and check three things: the inner scope receives the calls while it lives, the outer recorder receives them again once the inner scope ends, and the real service is back after the outer scope ends.